Today `mlflow login` writes a netrc entry for the hub's MLflow host, and `mlflow logout` later decides whether an entry is vorb's to remove by guessing. Its rule is that the hub's saved login holds a key id and the entry is the one line for that login. That guess can hit a netrc entry the user wrote by hand for the same host, either overwriting or removing it. Vorb should remember exactly which netrc entry it wrote for each hub. It should only ever replace or remove that entry, and refuse early, before signing in or revoking keys, when the user's own entry is in the way. Credentials files written by older versions must keep loading.

The credentials file keeps one `Saved` per hub: a token, a login and an optional `mlflow_key_id`. Nothing in it says which netrc line vorb wrote. So logout infers ownership from the login and key id, and login's upsert can't tell a user's entry for the host from its own. The fix is to record what was written in the entry itself. I'll add an optional `mlflow_netrc` of host, login and a key digest rather than the key, so the file holds no second copy of the secret. It sits after `mlflow_key_id` in the record shape, so the positional array form extends naturally.

Parsing follows the existing rules. Absent or null means vorb wrote no entry, which is also how an older file reads. A present record needs all three texts, and a missing `key_digest` is refused with its position. Formatting leaves the member out when absent and writes it as a nested record indented one level deeper.

For updates, `update_saved` already loads, finds the entry and saves. Rather than copy that, I'll pull it into a helper that takes a change to apply, and add `update_saved_netrc` on top. Like `update_saved`, it writes nothing when the hub has no entry. The command side probably needs `netrc_check_upsert` before sign-in, and the record passed into the upsert and refreshed after it. Logout removes only a matching line, then forgets the record. I'll check the netrc helpers for the digest form.

Tests should pin down the exact written text with a record and no key id, and round-trip with both fields set. They should also cover the null and positional forms, and the refusal text for a record missing `key_digest`.